When a user picks "数据备份" or "数据恢复" from the main menu, the backup/restore window opens first and stays empty behind the file dialog while the user chooses a file. That looks broken and clutters the screen. The user should be asked for the file first, with no empty window behind the prompt. The window should only appear, modal, once the backup or restore actually runs, to show status and progress. Cancelling the file dialog should still do nothing. The status line should show its text literally, with no rich-text interpretation.

Today Tfrm_Back with id 1 or 2 starts its work from showEvent. The first time the dialog is shown, it queues a call to BackupAccountSet or RestoreAccountSet. Those ask for the file through ui::dialogs(), passing `this` as the parent. So by the time the file dialog appears, the window is already visible and empty behind it. The cause is the trigger point: the work is tied to the window becoming visible, so the window has to show before anything else happens.

I want to move the trigger to exec() instead of adding a hide/show dance inside showEvent. When the menu runs the dialog with id 1 or 2 and it has not started, exec() sets m_started and calls the backup or restore directly. It returns Accepted or Rejected from that call's bool. startWork already calls show() when the window is not visible. I make it setModal(true) first, so the window keeps the modal feel exec() used to give and appears only once the service runs. The done(Rejected) on an empty file or a closed account set then happens while the window is still hidden, so cancelling leaves nothing on screen. Mode 0 and a second exec() fall through to QDialog::exec(). Whether the menu code reaches the window through exec() rather than show() still needs a look. If it calls show(), nothing would start.

The file dialog can no longer be parented to a hidden Tfrm_Back. I add fileDialogParent(). It returns the window itself when visible, otherwise the owner, otherwise appContext().mainWidget(). Both BackupAccountSet and RestoreAccountSet use it, so direct calls from an already-visible window keep the old parenting. showEvent goes away from the header, and exec() is declared as an override. The header comment changes to say the work starts on exec(), not on show. I also set the status label to Qt::PlainText, because status strings may hold file paths that should not be read as markup.

The test should replace the dialog service with one that, inside saveFileName, scans QApplication::topLevelWidgets() for a visible Tfrm_Back. It then triggers "数据备份" from the main menu. It should assert no such window was visible while the file was asked for, that the backup file exists afterwards, and that every scripted dialog was consumed, including the "数据备份成功!" message. The existing menu and cancelled-file tests should keep passing unchanged.